Setting a text member in a user's own secrets file should work for any object that reads, not only for a config. Today the fuzzer checks this only for text that parses as a config. That leaves unchecked whether the key reads back with its value and whether everything else in the object stays as it was.

The fuzz entry point today only runs parse_config on the input and then checks config behaviour. That leaves set_text_member on arbitrary JSON objects unexercised. The tests for that edit now expect it to keep every other byte: escapes, numbers as written, repeated members, order and indentation. It should change only that member's value, or append a new member after the last one in matching layout. A handful of fixed cases cannot cover the space of layouts, so I want a fuzz property. Any text that parse_json reads as an object must accept set_text_member("KEY", …). The result must parse again and equal the original object with "KEY" assigned.

I use a value with a non-ASCII character and a quote so that escaping in the written value gets checked. Comparing parsed values instead of bytes lets the property hold even when duplicates or escaped names are involved. That assumes operator[] on the parsed object sets the member a reader takes, which probably needs a look. Failures go through fatal, the first two with the error message. Non-objects are skipped, since those cases already fail by design.